The block comment above the ViewModelTable DescriptorDefaultAndMessages test has a line that runs past the file's usual comment width, unlike the lines around it. It should be rewrapped to match its neighbours so the test file reads consistently and passes line-length checks, with no change to wording or behaviour.

The comment above TEST_P(ViewModelTable, DescriptorDefaultAndMessages) describes what the table checks. It covers GetVal creating the slot first on a view model that is not connected, SetVal raising the invalid-type message, and index N and -1 giving each operation's invalid-index message. One line starting "SetVal raises the invalid-type message for the other kinds. After a view model's last row," is longer than the others. It was probably edited in place without reflowing. I only want to rewrap that sentence so the block follows the same column limit as the lines above it.

The words stay exactly as they are. Only the line breaks move, with "After a view model's last row, index N and -1 give each operation's invalid-index message with that number" spread over three shorter lines. No code changes, so there is nothing new to test. The existing test should still compile and behave identically. Other comment blocks in the test suite are getting the same kind of reflow, so this one is part of that tidying.